The test harness that runs readerctl can only give it the fixed test environment (key, sync constant, allowed network 127.0.0.0/8, log folder). Some tests need to pass more settings, such as a HID bridge or wider network ranges, on top of those defaults.

Right now Readerctl::start builds the process environment itself. It sets the sync session, sets READERDESK_ALLOW to 127.0.0.0/8 and sets READERDESK_LOG_DIR to the test's log folder, and the caller has no way to add anything. A test that needs a HID bridge variable, or a broader allow range, can't express it. I'll add a public map of name to value on the Readerctl object, with a comment saying it is extra environment for the next runs, and have start() insert its entries after the built-in ones. Because they go in last, an entry can also override a default, READERDESK_ALLOW for example.

I'm choosing a plain public member over more constructor arguments or a per-call parameter. Tests can then set it once and keep running `run` with the same settings, and `run`'s signature stays unchanged. The map is probably read again on every start, so a change made between runs takes effect on the next one. A test should check both cases: an added variable reaches readerctl, and an override of READERDESK_ALLOW beats the default.